The union part keeps its WHERE and other clauses as opaque syntax-tree pieces, and nested SELECTs in them hang directly off the part. Sub-queries should belong to the criteria-grid row whose criterion or expression holds them, so the designer can manage them per row. The tests need to follow that ownership.

Today TznUnionSubQuery keeps the select items, WHERE, GROUP BY, HAVING and ORDER BY as owned AST nodes. Its Keep helper drops the old node's sub-query proxies and registers the nested SELECTs of the new node on the part itself. That is why the dialect test asks FirstUnionPart()->GetAllSubQueryProxies() for the single sub-query. Once a select list owned through the part's Children takes over those Load*/Build* steps, the proxies move onto the rows. For "Select a From t Where a In (Select b From u)", the criterion on column a sits in the first row, so the test has to reach Items(0) through GetSelectList() and ask that row for its proxies. Probably nothing remains on the part. I considered leaving a forwarding method on the part that gathers proxies from every row. I prefer that the test names the owning row, because that is the ownership we now want to pin down.

This test should check three things: the row holds exactly one proxy, its sub-query casts to TznSubQuery, and IsSubQuery() is still true. The file needs the select-list header included. The rest of the test, which covers brackets and new parts following the dialect, should not change. The related sub-query test elsewhere also has to gather proxies row by row. Its order now follows the rows, so its query text and indices need adjusting. The owner of a nested sub-query also becomes a row, and that row's GetUnionSubQuery() leads back to the part.